When a settings write fails, the reason the user sees is in English, for example "it is a folder" or "the folder … does not exist". Our users read Japanese, so these reasons should be plain Japanese, consistently across the file, name-check and parsing layers. A save attempt should also clean up after itself rather than leave stray files beside the settings file.

Today `notARegularFile` and `obstacleToSave` return English reasons, and `save` passes them to `WriteStatus::failed` along with the file name. The same holds for the name checks in `nameProblem`, the empty-file-name case and the read errors raised by the document. I am rewording each of these as a short Japanese sentence and keeping the meaning the same. I give the missing folder's path through `%1` inside 「」, and a folder at the target becomes "a folder with the same name exists". I am not adding a translation layer around the strings. These are fixed, few and all in one language, and the test data matches on substrings. The tests in the failure and batch suites need new substrings that appear in the new text, such as 「フォルダー」, 「がありません」, 「改行」 and 「「]」」.

In `save` I am also creating a guard object before the `QSaveFile` is built, tied to `fileName`. Its job is probably to clear temporary files that an interrupted or failed `QSaveFile` leaves next to the target. How it finds those files still needs a look. A test should cover a failed save and confirm that nothing extra remains in the folder.